The start command's tests still expect Windows wording, though this build runs on Linux. When Mivra is already running, the stop advice mentions the icon "next to the clock" and "Stop-Process -Name mivra". The GUI error event mentions Task Manager. Linux users need advice they can follow: the system tray, a shell command, and System Monitor. The tests must require that wording.

The start-serve tests check the exact text that `report_running_copy` prints when a second start finds Mivra already running. They also check the error event `cmd_start` emits when the server cannot start. Both expectations still hold the Windows phrasing: "the Mivra icon next to the clock", "Stop-Process -Name mivra" and "Task Manager". The program text is moving to "in the system tray", "pkill -x mivra" and "System Monitor", so the literal strings in `DownloadsFromTheHubServesAndUpdatesOnTheNextStart` and `ServerThatCannotStartEndsTheRunWithAnError` have to match. Otherwise the tests fail, or they keep guarding advice that is useless on Linux.

I keep the full-string equality instead of a looser substring check. That way the tests pin the whole banner, the exact command and the exact line breaks. `-x` matters here: it makes pkill match the process name exactly, so other processes whose names contain "mivra" are not killed. The port-in-use refusal in the serve tests changes the same way. Anything else that prints Stop-Process or Task Manager probably still needs a look.